When the menu bar is entered with F10 or a lone Alt, pressing F10 again does not leave it. Qt's menu stays open and takes the keys typed next, so text meant for the device editor is lost. In many applications F10 toggles the menu bar, and users expect a second F10 to give the keys back the way Escape already does. This should work from a menu opened by F10, from one opened by a lone Alt, and after moving onto an item without a menu such as Settings. Once the bar is left, nothing should stay lit, even with the pointer resting over the bar.

The key filter watches the window for F10 or a lone Alt and opens the bar's first menu. While a menu of the bar is the active popup, the filter decides where key presses go. Escape already calls LeaveBar and returns true, so the bar ends with nothing lit and the next keys reach the editor. F10 is not one of the switch's cases, so it falls through to Qt's own handling. For a second F10, that means Qt's menu stays open and keeps the keys that follow, which is the bug.

The smallest fix is to handle Qt::Key_F10 in the same switch and fall through to the Escape case, so both keys take one exit path. I only want plain F10 to do this. Shift+F10 and other modified F10 presses may mean something else, so those return false and stay unhandled, as they do now. I could add a separate window shortcut for F10, but the header comment says such shortcuts need the window to be active, and without a window manager it may never be. The filter path is the reliable one. The header comment also needs a clause saying that F10 on the lit bar leaves it as Escape does.

In the test that checks typed keys reach the editor, I add cases to the existing table rather than writing new tests. The cases are F10 then F10, lone Alt then F10, and F10, Right onto Settings, then F10. Each should leave the editor receiving keys. A fourth case repeats F10, F10 with the pointer over the bar, to pin down that hovering does not light an item that then takes the keys. The comment above the test should mention the second F10 and that Qt's menu stayed open on F10 and took the keys.